ASCII case folding is written out by hand in several places. The plugin integer parser has its own private lowercase helper for reading base prefixes and hex digits. The JSON object lookup has its own loop that compares keys without case. The shared text utilities can already lowercase a whole string, but they offer nothing for a single character and nothing for comparing two strings without case. Each copy can drift from the others. I want one shared definition of ASCII case folding that all of these places use, with no change in how they behave.

The integer parser file defines a local `Lower(char)` in its anonymous namespace. `UnderscoresOK`, `DigitValue` and `ParseIntegerText` use it to recognise the `0b`/`0o`/`0x` prefixes and to accept `a`–`f` when the base is hex. The JSON code has a local `EqualFold` that repeats the same `'A'..'Z'` arithmetic inline for both sides. The text module's string `AsciiLower` does the arithmetic a third time. All three fold only ASCII letters and leave every other byte as it is, so I can merge them without changing behaviour.

I'll put a `constexpr char AsciiLower(char)` in the text header next to the string overload, and have the string version call it. Keeping the `AsciiLower` name avoids a second spelling for the same idea. Overloading on `char` against `std::string_view` is unambiguous for a `char` argument. I'll also add `EqualFoldAscii` to the text module. It returns false when the sizes differ and otherwise compares character by character through the char helper. I'll replace the JSON `EqualFold` with it; the JSON file needs the text header included. The plugin file needs the same include, and then every `Lower` call becomes `AsciiLower`. Because that file sits in `sdk::plugin`, unqualified lookup should reach `sdk::AsciiLower` through the enclosing namespace. I could instead give each file a shorter local wrapper, but that would just bring the duplication back.

The edge cases for the test are the ones a sloppy fold gets wrong. Bytes that differ only in the 0x20 bit but aren't letters, like `[` against `{` and `@` against `` ` ``, must not match. UTF-8 bytes for accented letters must not match across case. Two empty strings are equal. Strings of different lengths are unequal even when one is a prefix of the other. Mixed-case identifiers must match. The existing tests for integer parsing and JSON key lookup should pass unchanged.